The main window tests build device rows with a client-only device struct and a separate helper that copies it into the shared row type. Other details, such as service program, parameters and notes, go in through raw SQL in the fixtures. There are two ways to describe a device. Tests should build rows with the single shared device type and insert them through one path, so fixtures stop duplicating SQL.

Today ClientDevices::Device carries ip, name, site, role, interval, lastPing and pingedAt. ClientDevices::add copies these field by field into Devices::Device, sets nextPing a day ahead, and calls Devices::insert. Fields the client struct lacks, such as AcceptSlow, ServiceProgram and Parametres, are patched afterwards with an update statement in one fixture, which also writes AddInfo notes and counts rows with its own SQL. Keeping two structs means every new column needs a copy step. So I drop the client struct and the add wrapper, and keep only a small helper that returns the day-ahead NextPing. Fixtures then use designated initializers on Devices::Device directly.

In this test file, Named keeps its signature but returns a Devices::Device. It sets address, pingInterval, lastPing, name, site, role and pingedAt from its arguments, and nextPing from ClientDevices::DayAhead(). The designated-initializer order has to follow the declaration order of Devices::Device, and I should check that against the struct. The shared insert already nulls an empty site or role through OrNull, so null role still means no role. The tests should still see the same rows in the grid.